When rows are appended to the preview grid during a fill, the view gets a full model reset every time. As a large refresh grows, the view throws away its scroll position and current place and lays out every row again, so filling gets slower and the grid jumps. Appending rows after the last one should be shown as rows added at the end. The view should keep its place and lay out only the new rows. A refill with fewer or more rows, or a fill after a clear, must still show exactly the table's rows in order.

Today the grid model knows only two kinds of pending change: a reset, set by markReset, and a dirty range of cells. Grid::sourceRowsReset marks a reset and schedules a flush, and flush then re-reads the row count inside beginResetModel/endResetModel. Sources have no way to say "rows were appended", so every growth is a reset. That costs the view its state and a relayout of everything. I want a third pending kind for an append, wired through a new Grid::sourceRowsAppended. The source interface gets a rowsAppended that falls back to rowsReset by default, so sources that don't override it behave as before, and the preview source forwards it to the grid.

In flush, a pending reset still wins. It should also clear the append flag and the dirty range, then return, since a reset already shows everything. Otherwise, for an append I compare the source's row count, capped at INT_MAX as now, with m_rows. If it grew, I use beginInsertRows from m_rows to rows − 1. If it somehow shrank, I fall back to a reset rather than pretend. If it is unchanged, I do nothing. After that, the dirty-cell emission runs as its own step instead of an else branch, because an append and changed cells can both be pending in one flush. It then clamps to the updated m_rows. pending() must also report an append.

A test should drive the renamer's refresh and read the view's model after a flush. The first fill, a refill with a row removed, and a refill with more rows should each show exactly the table's names in order. This pins down that appends line up with the source and that shrinking never leaves stale rows.